Today the reader makes every primitive, face set, grid, extrusion and point set without asking whether the model can afford its triangles. Only a reused (USE) shape is checked against the drawing limits. A file can ask for huge geometry before anything refuses it. Each piece of geometry should be held against the model's drawing budget as it is read, and refused geometry should simply not be drawn.

In this file, Checked logs once when a primitive has infinite or undefined size and then returns the node. Shape reading later drops it through HasFiniteSize. Primitives of finite size are never counted against anything when they are made. The cap only comes into play when CountAttached compares a USE against the drawn totals. I am moving to one account on the model that holds triangles per geometry node. A node it refuses is marked left out, and SetGeometry asks IsLeftOut in place of HasFiniteSize. That means a bad-size primitive also has to be marked left out here, or it would now be attached and drawn.

So in Checked, the infinite branch calls model.Account().LeaveOut(node) and returns before HoldGeometry. Only finite primitives get held. The grids and the extrusion are estimated before they are generated, so an oversized one is never built. Tests should pin down three things. A nan-sized Box is still not drawn. A primitive refused by an exhausted budget leaves its Shape empty. A reused geometry is held a second time.